When a client page calls the "open" command to show another of its own pages in a separate window, nothing happens. Both the one-argument and two-argument forms are registered with no handler, so the page always gets false back. Pages that rely on opening an about box or a dialog page therefore cannot show it. The command should ask the UI engine to open the requested page in its own window and report whether that was requested. A non-string argument should still open nothing and answer false.

Today the command table lists "open" at arity 1 and 2 with UsualResult::False and an empty handler. The call always falls through to the usual false answer. Nothing reaches the UI layer, because the engine interface has no way to ask for another window. That is the whole cause. The engine side is gaining a virtual open_window on the UI engine interface, defaulting to false. The web engine accepts only "this://app/" URLs and forwards them to the main page as a window message. The headless engine records each URL and returns true.

On this side I add cmd_open and point both arities at it. It takes the first argument only. If that argument is not a string, or ctx.ui is null, it returns false. Otherwise it returns whatever ctx.ui->open_window answers. I leave the second argument unused rather than inventing a meaning for it. I leave URL filtering to the engine, since the web engine already refuses anything outside the archive. Doing the same check here would duplicate it. I include the bridge ui_engine header so the call compiles. The UsualResult::False entries stay, so the declared usual result still matches the refusal case.

The test should drive the client through the headless engine. It calls open with "this://app/about.htm" and expects true. It calls open with a number plus a second argument and expects false. It then checks that the engine saw exactly one opened URL, the string one, which pins the non-string case to opening nothing.